The overview map draws each terrain with a fixed palette index: 203 sea, 199 inland water, 201 river, 149, 153, 119 and 165 the lowlands, 36 the highland, 208 high ground. With today's master palette those indices land on colour families that look nothing like the terrain's textures. The map therefore reads wrongly. The generated master palette should give those indices colours close to the average colour of each terrain's texture.

The master palette lays out twelve families of sixteen shades from kFamilyFirst, 16, each built from one base colour in kFamilies. Fixed interface colours are set from kFixed. The overview map's indices are fixed by the game, so the palette has to move to fit them. Index 36 is family 1, shade 4, and today that slot is an orange. Indices 199, 201 and 203 fall in family 11, shades 7, 9 and 11, which is currently a brown. 119 is family 6, currently a cyan. 149 and 153 fall in family 8, and 165 in family 9, currently a dark blue and a purple. So I reorder kFamilies and retune them: an earth base in slot 1, green in 6, a grass green in 8, an olive in 9 and a water blue in 11. I keep red, orange, yellow, teal, cyan, sky and purple in other slots. Index 208 is kInterfaceFirst, so it gets a rock grey, kColourRock, through kFixed rather than through a family.

Other code that picks colours by family slot probably needs a look, because the slots move. A test should check that MasterPalette at each terrain index comes close to that terrain's texture average. It should also check that 208 is the rock grey and that FamilyShade matches the documented indices.